The printed documents each define their own copies of the page width, the right alignment, and the small helpers that build labels, fields and rules by name. The copies drift apart: one file gives the field format a default and another does not. The printouts should draw with one shared set of pieces, so that the layouts stay consistent and a change to one helper reaches every document.

In this file, which sits in namespace trading, the anonymous namespace holds a Width of 523 and a Right alignment. It also has label and field wrappers that turn Latin-1 names, columns and formats into the QString arguments of ReportItem::label and ReportItem::field. The settlement printout has the same two constants, the same wrappers and a rule helper. The DocumentPrintout source has its own private set too, where field defaults format to "". I am making them public statics on DocumentPrintout: Width, Right, label, field and rule, keeping the same defaults. The printouts then build on that class privately, so they can use its pieces without becoming one.

Once this file's copies are gone, any unqualified call to label, field, Width or Right probably resolves to the inherited statics. That only works if the invoice class actually derives from DocumentPrintout, so I need to check its header. For settlement, which lives in a different namespace, I still need to confirm how those names get found. A small thing to watch: field now defaults format to "", where the old local version here had no default for it. Existing calls still compile, but it is worth a glance. A test should lay out the invoice and check that item names, positions and alignments match what they were before.